The widget tests lean on getters that only echo stored settings: the move-control test checks the raw ini font size and the default font face instead of the font the widget actually gets. Tests elsewhere do the same with LED state, label colours, editability and menu item data. Such checks break whenever those getters change, and they prove little about what users see. The tests should check observable behaviour, such as the resulting font and control geometry, so the getters can be trimmed without losing coverage.

Today the CMoveControl test reads FontSize() three times. It expects 100 with no ini, 120 after writing "[dlgfont]" with fontsize=120, and 120 again when the control is built from the working directory. It also checks that the default FontFace() is "幼圆". Only the middle case also checks Font().pointSize() of 12, which is the value that reaches the widgets. The FontSize() checks tie the test to a raw stored number. The checks on defaults pin constants that no user-visible outcome depends on.

I'll drop the FontSize() and default-face comparisons. The working-directory case will check Font().pointSize() against 12 instead, so it still proves the cwd ini is read, now through the font the control applies. I'll keep the FontFace() check on the 40-character name, since it pins truncation to 29 characters, a real limit. The no-ini block still runs Init and Layout on a dialog, so the defaults are still exercised, just not asserted by value. Whether FontSize() itself can go afterwards needs a look at other callers. That is probably the point of this cleanup across the widget tests.

In the drift check, I'll compute the four edge offsets once into a QMargins and test each against 1. That is the same tolerance as before, only easier to read. The failure message will keep the drifted x,y position and drop the width and height, which were noise. The tests should still pin that the button and list return to within one pixel of their original rectangles.